When the serial line to the Arduino stays busy for a while, output changes from the ladder can fail to reach the board reliably. A byte that has to wait should keep being tried until the line has drained. If the ladder goes back to what the board already shows before that byte goes out, nothing should be sent and the stale byte should be dropped.

When the port still holds unsent data, a new output byte is not written. Only the newest byte waits, and the existing test about the busy port covers that. What I am not sure of is what happens after that first retry. On a real line, or with a sketch that reads slowly, the buffer can stay non-empty through several retries. The waiting byte has to be tried again each time until OutBufferCount reports zero, and it must not be lost or sent too early. I also want the comparison to be against what the board actually shows (ArduinoOutputWritten), not against the last byte requested. That is the only way a return to the shown value can cancel the pending one. I keep one waiting byte instead of a queue, because a queue grows without bound under back-pressure and delivers states that are already out of date.

The tests should pin down both cases. In the first, the OutBufferCount hook reports busy for the set and its first three retries, then reports empty. The result must be exactly "1/1/", "1/2/", with five asks in all, so there is one check per attempt and nothing extra. In the second, byte 6 waits, the line clears, and setting 1 again must leave ArduinoOutputWritten at 1 and send nothing. A later 7 must then go out alone, with no "1/6/" ever written.